The emulated fiscal printer only answers identity and settings commands. It should also play a fiscal coupon with the cash drawer, and answer queries for counters, clock, documents, tables and owner data. Without these, drivers that open coupons or read fiscal data cannot be tested against the emulator. The commands should reject malformed requests the way the real printer does.

Today CommandTable::Standard registers only the identity and settings groups, so every coupon or query command falls through to "Comando invalido". I am adding two registration groups, one for the coupon and drawer and one for queries. Many of these commands validate the same shape before doing any work: the request must carry an extension word, that word must be one of a known set, and the number of parameter fields must fall within a range. Rather than repeat that in every handler, I am putting a shared CheckRequestShape next to the table. It returns "Campos em falta" when there is no extension or too few fields, "Extensao de comando invalida" for an extension outside the set, and "Campos em excesso" when there are more than maxParams fields. It returns nullopt when the shape is right.

The order of the checks matters. A missing extension is reported before an unknown one, and both are reported before the field count. Tests should pin that order and both bounds being inclusive. Clock queries need the printer's own time, so PrinterEpochSeconds adds the state key clock_offset_s to the host's epoch seconds. The header needs <initializer_list>, and the state defaults need the tax, payment and owner tables the handlers read.